The typecast code masks the type kind out of a cast-type byte with a bare 0x7F literal, written out again in the numeric, to-string and from-string conversions. The header already names the signed bit with kLzsTcSigned, but the mask that strips it has no name, so a reader has to work out what the number means. The file also still carries thin wrappers for strlen, strcpy, strncat and strstr. Nobody needs them, and they only add surface to keep up. I want the mask to have one named definition next to the kind constants, and the dead wrappers gone. Behaviour must not change.

At present lzs_typecast_numeric, lzs_typecast_tostring and lzs_typecast_fromstring each AND the cast byte with 0x7F to get the kind. lzs_typecast_numeric does it for both bCastFrom_p and bCastTo_p. The result is then compared against kLzsTcBool, kLzsTcByte and the other kind constants, or used in a switch on them. Those constants live in the header beside kLzsTcSigned = 0x80. The literal 0x7F is simply the complement of that bit within a byte. Nothing ties the two together, and the magic number is repeated across the file.

I'll add kLzsTcKindMask = 0x7F to the header, right after kLzsTcSigned, and use it at every one of those sites. I could write ~kLzsTcSigned instead. But that expression is promoted to int and needs a cast back to uint8_t to read cleanly, so a plain named constant is clearer. I'll keep the value at 0x7F rather than derive it, so the bit pattern stays visible. The masked result still lands in a uint8_t or feeds the same switch, so every comparison behaves exactly as before.

In the same pass I'll delete lzs_strlen, lzs_strcpy, lzs_strncat and lzs_strstr, both their definitions and their header declarations. They only forward to the std:: functions. lzs_strnicmp, lzs_stricmp and the character-class helpers stay, because they do real work. Before deleting, I still need to grep the whole project for callers of the four wrappers, since any remaining use would stop compiling. I should also check whether <cstring> is still needed in this file once they are gone. lzs_strnicmp may use something from it, so I won't drop the include blindly.

Tests should show that nothing moved. Casting a signed kind, meaning a kind with kLzsTcSigned set, must produce the same result as before in all three entry points. Both flavours of kind must still be accepted. An unknown target kind must still come back from lzs_typecast_numeric through unsupported(). The existing typecast tests should pass untouched. The build itself confirms that no code still depends on the removed wrappers.